The process and device layer currently knows about UIKit: a Process holds its UIApplication, its windows, its key window and a default notification centre. Device-level code should not depend on frameworks layered above it. This test file still uses the old entry points, so it needs to follow the split to keep compiling and keep covering respring.

Right now the respring test includes device/Device.h and reads the old application object through springBoard().sharedApplication(), which is a member of Process. Process and Device are moving into runtime/ and losing their UIKit pointers. Frameworks will instead keep per-process records through a generic type-keyed state, so UIApplication's shared instance becomes something UIApplication itself looks up for a given process. The phone that puts the layers together lives in device/Phone.h. I include that header here and ask UIApplication::sharedApplication(springBoard()) instead. I could keep a forwarding sharedApplication() on Process, but that would bring the UIKit dependency straight back.

The test's intent stays the same. It takes a weak reference to SpringBoard's application before tapping Respring and relies on it being gone afterwards. I still need to check that this UIKit record is released when the process ends. Otherwise the weak ref survives and the assertion silently changes meaning.